Every built-in plugin source file, PathNameFixer included, names its plugin-info constant `kInfo`. Because the name repeats across files, the copies are hard to tell apart, and they would clash if several sources were ever compiled together. Each plugin's info should get its own distinct name. Plugin behaviour and registration must stay exactly the same.

Right now the PathNameFixer file defines `constexpr TPluginInfo kInfo` inside an anonymous namespace. `PluginReturnInfo` returns its address, and `PluginCore_PathNameFixer_Initialize` registers the plugin under `kInfo.PluginName`. The anonymous namespace gives internal linkage, so separate translation units do not conflict today. Still, every plugin file repeats the same name. That makes searching and debugging ambiguous, and it would probably break a build that merges several sources into one unit.

I'll rename the constant to `kPathNameFixerInfo` and use the same plugin-specific pattern in the other built-in plugins. Wrapping each file in a named namespace would also work, but it touches far more code than a rename. Every reference has to follow the new name. ListDirInHtml also reads `kInfo.HasUrl` in another file-scope constant, so that use must be renamed too. A clean build plus a check that every plugin still registers under its same `PluginName` should cover it.